Today the report tool makes one column per results file it is given, so a module whose burn-in is split across several files shows up as several separate modules. Whole folders cannot be passed either. I want to be able to pass folders as well as files, and I want every module's files counted together in one column. The page header should still count the files read, so the report matches how modules were actually tested.

RunReport currently sizes `modules` to `options.inputs`, reads each input with ReadResultsFile, and calls ComputeModule once per file. So a file and a column are the same thing, and an input that is a directory simply fails to read. I plan to split the work into three steps. First, a step expands the inputs into a list of file paths, and a failure there prints through the existing "kalvor-tp: " prefix and returns kReportBadInput, just like a read error. Second, each path is read into its own ModuleResults. Third, GroupByModule merges the per-file results into one entry per module, and figures are computed over those merged entries. I am keeping grouping out of ReadResultsFile because a single file learns its module from the new `module` column, or else from the file's name, and cross-file merging belongs after all reads succeed.

HtmlReport now receives grouped modules, so its "from N results files" line has to sum `m.files` and not use modules.size(). The reader also gains the module, identity and planned columns. Tests should check that two files of the same module produce one column and that the header file count is right. They should also check that a folder expands to its results files, and that a bad path inside a folder still reports the file and line.